Two gaps in the console. EJECT writes a bare form feed, so the next page's output can start mid-line instead of at column zero. The RUN command has no support at all. It should pass a command to the system interpreter, let it use the terminal, give back its exit status, and leave our screen redrawn and intact afterwards.

Today Console::eject() sends a lone FormFeed through toPrinter(). It then resets prow_ and pcol_. For real printers and spool files a form feed alone is not enough to return the head to column zero, so I want eject to emit a CarriageReturn after the FormFeed. I'll write both bytes straight to prn_, guarded so nothing happens without a file. The head position still resets to 0,0 either way. The spool test should now expect "   ticket\x0C\x0D", and prow() should be 0 afterwards.

For RUN, the hard part is the terminal. Curses owns it, so I'll add Backend::suspend()/resume() and let TtyBackend use def_prog_mode/endwin and reset_prog_mode. On resume it drops its shadow buffer so that the next present repaints everything. Console::run refreshes, suspends, calls platform().interpreter().run(cmd), resumes, refreshes again, and returns the exit code. The test uses the recorder to pin three things: the command string reaches the interpreter unchanged, the scripted exit code comes back, and the screen contents survive the call.